The loop header in parseNameFilters that iterates over the keyword table ("inizia:", "contiene:", "finisce:") does not match the project's formatter output. It should be reflowed to the expected style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Today the range-for in parseNameFilters puts the first Keyword entry on the same line as the loop header and aligns the other two under it, one entry per line. The formatter apparently wants a different layout, probably because of its column limit and how it lays out braced initializer lists. It breaks after the colon, then packs the entries into the list as tightly as the limit allows. This is purely whitespace. The three Keyword values, their order, the pointers to members prefix, contains and suffix, and the loop body computing k and p all stay exactly as they are.

I am not touching the body or restructuring the table, for example by hoisting it into a named static array. That would be a real code change rather than formatting. Other files may need the same reformatting and still need a look. No new test is needed. The existing parsing tests for the three keywords should pass unchanged, and a format check should report nothing here.